The tests that read the real GEF sample soundings use a compile-time samples path directly. When the sample files are not there, these tests fail instead of being skipped. They should skip cleanly when the samples are missing, so the rest of the suite still gives a useful result.

Right now the real-file plot test copies 2323535_BR03.GEF from QStringLiteral(TARVANE_SAMPLES_DIR "/2323535_BR03.GEF") into a temporary directory. If that path holds no files, ASSERT_TRUE(QFile::copy(...)) fails, and that looks like a plotting regression. The same hard-coded path pattern turns up in the sheet, dock-panel, plot-page, dissipation, export round-trip and sounding-form tests. So I'd rather route all of them through one small shared helper in support/Samples.h than patch each place. It gives a SKIP_WITHOUT_SAMPLES() guard plus samples::qpath(name) and samples::qdir(), so the location is decided in one place.

In this file, the guard goes first in QcFsAndRfOfASoundingOnTwoPages, before any state or temp dir is set up. The copy then uses samples::qpath. In fixtures the guard belongs in SetUp. The macro probably uses GTEST_SKIP, and that only leaves the function it is called in. So I still need to check that a skip from SetUp really keeps the test body from running. A check worth having: with the samples absent the test reports as skipped, and with them present the two-page output is unchanged.